The host sources are written in a different indentation style from the rest of the code: two-space bodies and access specifiers set one space in. We want every host header, source and test to follow the project's layout, which is four-space indentation with `public:`/`private:` flush left. Mixed styles make reviews noisy and tooling fight the code. Behaviour must not change.

This header declares CommandLine, with its program and args fields and of_process(), and the PersistedStore class, which implements DocumentStore. Both bodies use two-space indentation, and the access labels sit one space in. The related host files use the same old style: DocumentStore, Host, the Host implementation and the ProbeWidget test. So the fix is a purely mechanical re-indent across all of them. It should not be a piece-by-piece cleanup, because a half-converted tree is worse than either style.

Here I set member declarations and comments to four spaces and put `public:` and `private:` at column zero. Every declaration keeps exactly its tokens, so the override set and signatures stay the same: document, save_changes, merge_from_folder, set_change_listener and the destructor. I leave alone the text of comments such as the "zavo-app" fallback note. Where the deeper indent pushes a line past the column limit, as in the probe test's fill_color call, I wrap it instead of letting it overflow. The formatter config probably needs a look so it enforces this from now on. No new test is needed. The existing host tests should build and pass unchanged, which confirms nothing but whitespace moved.